The gallery dialog's header carries things that do not belong to the gallery. It holds the folder description for the gallery, a generic "open a picture file" dialog, the picture file filter and a TFastBMP-to-QImage helper. Editor panels include the whole gallery dialog just to reach these. The shared picture-choosing pieces should live somewhere common, so that panels and the app context can depend on them without depending on the gallery window.

Today the gallery dialog header defines GalleryFolders, declares OpenGallery with a spelled-out std::function callback, and also declares OpenPictureFile, kPictureFilter and ToQImage. The source implements ToQImage and the QFileDialog-based OpenPictureFile next to the dialog. The image and frame panels include "app/gallery/gallery_dialog.h" and the shell's app_context. They probably need only these helpers and the context's gallery entry point, not the dialog class.

My plan is to make the gallery header include "app/common/picture_choice.h" and drop GalleryFolders and the file-dialog and QImage helpers from it. OpenGallery will take the shared GalleryChosen callback type, which presumably keeps the same (choice, files) signature. That lets AppContext::openGallery hold the function without naming the dialog, and the window registry hands it over. The body of OpenGallery stays as it is: window-modal, delete on close, and chosen runs only when the dialog is accepted with a non-empty choice. I need to check that OpenPictureFile and ToQImage land in the common or interop headers and that every caller's includes follow. The source also stops including QFileDialog. Tests should confirm that a gallery choice still reaches the callback with its file list, and that cancelling does not call it.